The benchmarks give each measured command's time as a ratio to cp of the same source, measured in the same run. Today cp runs all of its repetitions first, and then the command runs all of its own. On a shared machine, load that starts or stops partway through falls on only one side of the ratio, so the ratios swing from run to run. Only wall time is recorded, which a busy machine also distorts. The ratios should be steady on a loaded machine. Each benchmark should set up its cp reference the same way instead of each doing it by hand.

Right now the header offers TimedRun, which forks, waits, and records wall time, ru_maxrss and the exit code. It also offers Fastest, which calls a callable kMeasuredRuns times with a sync before each call and an optional cleanup after, keeping the minimum time, the maximum peak memory and the first nonzero exit code. FastestRun wraps Fastest for an argv. Each benchmark then does the cp part itself: one untimed cp to warm the page cache, a remove, a FastestRun of cp, and then a Fastest of its own command. The component copy benchmark and the split benchmarks all repeat that sequence.

The ratios are noisy because of the order. All of cp's runs happen in one stretch and all of the command's runs happen in a later stretch. A burst of load from another user during one stretch slows only one side, and the minimum over three runs can't remove a burst that covers the whole stretch. If I interleave the runs in rounds, cp then each command, repeated, then any load that comes or goes lands on both sides roughly equally. I also want CPU time from the same rusage, user plus system, since it is less affected by waiting on a busy machine than wall time is. I'll add it to Timed and take its minimum alongside seconds.

The fix is one function that owns the cp reference. I'll call it FastestRounds. It takes the source, a work directory and a list of callables, and returns one Timed per entry, with cp's at index 0. It does the untimed warm-up cp first, then runs `runs` rounds with a sync before every measured call. The cp closure removes its own copy, so the work directory doesn't fill up. I'm keeping the fastest-of logic as KeepFastest so the reduction rules stay in one place. Fastest and FastestRun go away because nothing should time a command without cp beside it anymore. Any remaining callers still need checking once I remove them.

The cleanup hook now works differently. Previously the `after` callback ran after every run. With rounds, a command has to clear what its previous run left before it starts. That means its last run's output stays, which suits benchmarks that keep the result in a directory. The component copy callable will remove copy.pst at its start, not after. The initial values have to be large sentinels for both seconds and cpu_seconds, with exit_code 0, or the minimum would be wrong. Callables that time themselves in-process leave cpu_seconds at 0, and the minimum then reports 0. That is probably acceptable since those callers read only seconds, but I should check that nobody prints it. The cp closure captures `copy` by reference, and that stays valid because `measured` doesn't outlive the function.

Other code has to change too. The component copy bench builds its callable and reads timed[0] and timed[1] after the call. The single-split and sender benches move onto a shared split helper that presumably calls FastestRounds. Their own cp setup goes away. The header needs <filesystem>, and its top comment should say that every command is compared with cp timed in the same run.

A test should confirm the returned vector has the number of commands plus one entries, in that order. It should check that each callable runs exactly `runs` times, plus one warm-up cp, and that cp's copy is gone afterward. It should check that a failing exit code in any round is kept, and that the minimum applies separately to seconds and cpu_seconds.